The receive_path fuzz target takes the whole remaining input as the raw reply bytes. A large input makes every run slow even though a real reply is only a few hundred bytes. The raw input should be bounded so the fuzzer spends its time on realistic sizes.

Right now receive_path reads the rest of the input into raw. It feeds raw through the receive path, then builds a well-formed reply from raw.left(kOBCRxBufSize / 2 - 16) and checks that Receive hands it back unchanged. An unbounded raw adds nothing useful, because replies are at most a few hundred bytes. It only makes each iteration slower, so the fuzzer covers fewer cases per second. I'll read at most 1024 bytes with in.Bytes(1024) instead of in.Rest().

The round-trip payload currently gets its own cap from kOBCRxBufSize. With raw bounded, I want the payload to be raw as it stands, so the round-trip check also covers longer data. That is only valid if a 1024-byte payload plus the frame overhead from ReplyFrame still fits what Receive accepts. I still need to check that against kOBCRxBufSize before I drop the left() call. If it doesn't fit, the cap has to stay. The test should pin down that a maximal 1024-byte input still satisfies received == reply.